MP3 files encoded with Fraunhofer-style VBR carry a VBRI header in the first frame instead of a Xing/Info header, and format probing reports them as constant bitrate. The format info users see is therefore wrong for these files. Probing should report VBR for any file whose first frame holds a VBRI header, and should keep reporting CBR for files that really are constant bitrate.

Today probeMpegFormat opens the file through libmpg123, gets the format, and calls readFormat. That function sets format.vbr from the frame info, so vbr is set whenever frame.vbr is not MPG123_CBR. libmpg123 parses the Xing/Info header but not Fraunhofer's VBRI header. It treats the VBRI frame as an ordinary audio frame, so frame.vbr comes back CBR and we report the file as constant bitrate. The fix has to look at the bytes itself. The VBRI tag sits 32 bytes into the first frame's body, and mpg123_framedata gives me that body for the frame that is already decoded when probing, so I don't have to reopen or re-scan the file.

I only check when probing succeeded and readFormat said CBR, so a Xing-detected VBR is never overridden. There are edge cases. framedata can fail or return a null body, and the body can be shorter than 36 bytes. Any of these means no VBRI, so I guard before the memcmp and need cstring for it. Tests should pin down three things: a VBRI-tagged file probes as VBR, a plain CBR file stays CBR, and a frame too short to hold the tag doesn't crash.